The input-module editor only partly reflects what the system redoes at every open. It greys out the name box for the unit's own inputs and the remote control, but only for the address the editor opened with, not for one typed in later. It still lets a user place a module at an address that a TARSEN clears, and it still offers key flags that the set-up overwrites. In each case the user's work silently disappears at the next open. The editors should treat everything the set-up decides as fixed, and follow the same rules the set-up itself uses.

Today the set-up's rules for input addresses live in two places. SetUpCentralUnitIO stores inputs 1, 2 and 5 for NUVELO and TARSEN, stores 3 and 4 only for NUVELO, and clears them otherwise. SetUpBuiltinInterfaces then clears address 0 on a TARSEN and stores the remote control there on every other model. Separately, SetUpNamesInput repeats those facts as a hand-written switch so the editor can grey the name box. The two agree now, but nothing keeps them agreeing. SetUpNamesInput also only answers "named or not", so a TARSEN's cleared addresses 0, 3 and 4 look just like free ones to the editor.

I want one description of each address that both the set-up and the editors read. For each address it gives one of three outcomes (free, kept with a type, or cleared) and comes from one function over the model and address. For models other than NUVELO and TARSEN, only address 0 is kept, as the remote. For those two models, addresses 0 to 5 follow the existing rules, with 0, 3 and 4 cleared on a TARSEN.

The set-up becomes a loop over addresses 0 to 5: store what is kept and clear what is cleared. The central-unit function shrinks to outputs only. That moves the input stores after the outputs and after ReleaseCentralUnitInputs. I think nothing in the output set-up reads those input modules, but I still need to confirm that. Names come from the type: the remote takes its IfcName, and inputs 17 to 21 take messages 267 to 271 as message 250 plus the type. I need to check that the type constants really sit at those values.

For key flags, I could hard-code a mask per type, but that would drift from the type defaults. Instead I run ApplyInterfaceTypeDefaults on two copies of the module, one with every key's flags clear and one with every flag set. The bits that come out equal in both copies are the ones the set-up decides. A free address decides nothing, and a cleared one decides everything (0xFF). I call it with the same category and non-reset argument the set-up probably uses. I still need to look at whether StoreInterface's normal path applies the defaults that same way.

The editor should gate the name box on "free" and recheck it whenever the address field loses focus, not just in FormLoad. AddressFreeForModule and AddressFreeForSecondHalf should refuse addresses the set-up clears, because a module put there would be gone at the next open. The header comment and the public function shift from a yes/no answer to the three outcomes plus the key-flag mask. Wiring that mask into the key-flag controls is probably a separate step in the editor.

The model test should build each model, overwrite names and key flags, run the set-up again, and check three things. First, names survive exactly where the address is free. Second, cleared addresses report cleared and a full mask. Third, running once with flags 0 and once with 0xF0 (the editor's bits) gives flags that differ exactly in the undecided bits of 0xF0. I expect the remote's flags to be entirely the set-up's, and the unit inputs to fix only the remote bit, and I'd pin that down explicitly. On the editor side, the test covers VORTANE, NUVELO and TARSEN, with models applied the way a file opens them. It checks that addresses up to the last fixed one show a disabled name box and that a TARSEN's cleared addresses are refused as targets.